Materials converted from formats other than glTF lose their roughness map. An OBJ material with separate metalness and roughness maps (map_Pm and map_Pr) reaches the scene file with one metal/roughness map, and the renderer reads roughness from that map's green channel as if the source were glTF. Non-glTF models therefore render with the wrong surface roughness.

The format should record separate metalness and roughness maps, and the converter, loader and renderer should carry and use them. Older readers must still load these files and skip what they do not understand.

Today the extended material record knows three extra maps: emissive, opacity and metal/roughness. The converter fills the metal/roughness slot from Assimp's UNKNOWN or METALNESS texture, whichever it finds first. The renderer then treats that one texture as glTF's packed map, with metalness in blue and roughness in green. For OBJ input the UNKNOWN type can hold anything, and a separate roughness map has nowhere to go, so it is dropped.

My plan has three parts. A material flag marks metalness and roughness as separate maps, and a fourth extra-map bit holds the roughness map's name. With the flag set, the metal/roughness slot holds a metalness-only map, and roughness comes from the new slot. I prefer this to adding a second always-present map because names are written per set mask bit in ascending order. A reader that knows only three bits still reads the first three names correctly and leaves the rest of the body unread, so old readers stay compatible. The converter picks the source texture types by whether the input is glTF. The renderer binds a second stage, which reuses the packed map when the flag is absent. It also treats a material as mapped when it has either map.

There are edge cases. With the flag set but only one of the two maps present, the missing one falls back to white, so its factor alone applies. A roughness map that is really the same packed file named twice still works, because green is read. While I am in the converter, the white-map constant belongs in the shared header so other tools can name it.

The import round-trip test should set the new flag and roughness bit and give a name in slot 3. It should check that the name comes back, that the mask survives, and that the log's features line ends with "metalness and roughness maps apart". The sample writer should also produce such a material. The old-reader path in that test should still skip the extension cleanly.